The app offers no way to block traffic outside the VPN tunnel. If the tunnel drops or is not up yet, apps leak traffic straight to the network. Dart needs method-channel calls, holdTraffic, releaseTraffic and isTrafficHeld, so it can hold all traffic except to the given servers and services, lift that hold, and ask whether it is in place.

Today the plugin header holds the V2rayManager reference, the task queue, and operation_mutex_ with the recovered_ flag, which serializes start, stop and recovery. Nothing owns a traffic hold. I want a KillSwitch member, built from the platform tun network in the constructor, plus a RunKillSwitch worker that takes the Result, the method name and the server and service lists. The handler already detaches workers for slow calls like getCoreVersion, and changing firewall or routing state may also be slow, so this follows the same BeginWorker pattern.

I am giving it a separate kill_switch_mutex_ instead of reusing operation_mutex_. The hold has to turn on or off while a start is waiting on the operation lock. The new mutex is meant as a leaf, but the isTrafficHeld branch calls PostToUiThread while still holding it, so something else may be taken while it is held. holdTraffic must reject missing or non-text lists with INVALID_ARGUMENTS. Tests should pin the argument rejection, that Held reflects Hold and Release, and that a hold request does not block behind a running start.